Some field-check sensor warnings fire too late or too early, and the simulator is too narrow to exercise them. A bad field (empty or garbled value) waits a fixed 2 s before it warns, so a short run of broken fields either hides or nags. A noisy sensor warns the moment its 5 s window is more than half noisy, which makes it flicker. I want the bad-field warning driven by the share of bad fields in the last 5 s. I want the noise warning to wait until the window has stayed noisy for a while. I also want `--saturated` to take a level as well as a window.

Today the tests pin the old rules. The command-line table rejects `--saturated 3@1+2x4`, with the note that a factor is for noise only. The field-check table expects a noisy sensor between 2.5 and 5.0 s after onset. It expects an empty or garbled field between 2.0 and 2.1 s, the same as a saturated sensor. Those bounds come from the old rules: noise is raised once the 5 s window is more than half noisy, and a bad field is a plain timed fault. The new rules change both timings, so the expectations and the comment above the test have to move with them.

For bad fields, the warning should follow how much of the last 5 s was bad, not a fixed delay. The simulated field here is nine two-sensor consoles at the line rate, which the new comment counts as 100 readings per sensor in 5 s. A fault is over a tenth of the window at the 11th bad reading, so about half a second in, and I expect it between 0.5 and 0.6 s. Clearing probably needs the share to fall below a lower mark; the QC-level test uses a twentieth. That is why one good second is not enough there and the warning is gone after 5 s. I'll check that the field warnings now follow the sensor's standing faults rather than one-off onsets, so a long-lived fault shows steadily. For noise, the window being more than half noisy still takes about 2.5 s, and the warning then waits while it stays so for half the window. So it should land between 5.0 and 7.5 s.

For `--saturated`, the option now takes a factor the way `--noisy` does. The value is probably the level where readings are clipped. The table should now reject only a zero factor, `3@1+2x0`, whose error text is "bad value for --saturated: 3@1+2x0", and the note should say the clip must be above 0. I still need to look at how the parser reads that factor and how the simulator applies it. I also need to check whether a bare `2@30+30` keeps its old console upper-limit behaviour, since the saturated row in the field check expects the same 2.0–2.1 s as before.

The tests should keep the quiet field warning-free apart from the file's countdown. They should pin each fault's window tightly enough that a slip back to the old 2 s bad-field delay, or to the early noise warning, fails. They should also check that the warning texts, including "Sensor 4 value missing" and "Sensor 4 value garbled", stay as they are.